When the set-off debt form writes a set-off document for a client, the document does not settle what the list showed. Its sum comes from the client's grouped row, but the documents it is linked to are picked by the payed-document code's own oldest-first search. That search can choose other documents, roles or rates, or documents of other members of a client group. As a result, part of the listed debt can stay unlinked. The document written for a client should settle exactly the client's own open terms as the list reads them, at their own rates, and nothing beyond what is open.

Today `WriteDocument`, for a client with no set-off document yet, creates the document and sets `Summa` from the row's `kAccNeedPaySum`. It writes the party roles, then calls `payedDoc_->SetGoodDoc(true, client)` and leaves the choice of documents to link to that call. The list row comes from `CreateDebtList`, which builds on `CDebtByDoc` and groups by client. `SetGoodDoc` runs a separate search of its own. So the sum and the links come from two different readings of the client's debt. Whenever they disagree on which documents count, which role the client holds on them, or which rate converts them, the document carries a sum it does not fully link. The existing check could only assert "no further than open", and that a positive debt goes unlinked only when the client has no open document in the side's role. I want it to assert that the listed debt is linked in full, and only to the client's documents of the side where the client holds the role of the document's type.

I could make `SetGoodDoc`'s search mirror the list, but that would copy the list's roles and rates into a second query that would drift again. Instead I read the client's terms from the same `CDebtByDoc` selection, via `CrSelByClient`, term by term, in a new static list builder next to `CreateDebtList`. I trim its fields to the ones a plan needs and add the due date from `Doc.NeedPayDate`. The client filter there probably also takes in members of a client group, so I AND it with a condition on `Party.PartyCode` equal to the client. A private reader turns the rows into `SetOffTerm`s, and `PlanSetOff` from the settlement header turns those into a plan with a sum and per-document links. The document's `Summa` becomes the plan's sum, and each link is handed to `payedDoc_->AddDocToPay` before `SetGoodDoc`.

I read the terms inside the unit of work, right where the document is created, not when the grid was filled. The plan should then settle what is open at that moment, under the session's lock. The branch for a client that already has a document today stays as it is.

Edge cases in the reader: null dates become an empty `Talvex::Date`, and null sums become zero. An empty recordset returns no terms. What `PlanSetOff` and the document do with an empty plan still needs a look. A foreign-currency document with a rest to pay but a null account-currency sum has no rate for its date. Settling it at some other rate is exactly the wrong outcome, so I throw a `ValueError` naming the document number and currency. A rest of zero with a null converted sum is let through. A missing book or an empty client also throws.

On the `CPayedDoc` side, `AddDocToPay` should refuse a non-positive id and any sum that is not positive. When links were given, `SetGoodDoc` should link them instead of searching. It skips a document already linked to this set-off, so a second call writes nothing twice. It refuses the whole call when a link asks for more than the document has open by its pay terms, or more than is left of the set-off's sum. Since it runs inside the existing transaction, a refusal leaves nothing written. `Init` probably has to clear the given links so that a reused object starts clean; I need to check that.

Tests should pin down several things. Given links are written as asked, even out of oldest-first order and in part. A repeat call writes nothing and returns zero. Asking beyond what is open on a document, or beyond the set-off's sum, throws and leaves the link count unchanged. A zero sum is rejected at `AddDocToPay`. The form-level check should verify that the client's listed debt is linked in full, and only to documents where the client holds the role that matches the document's type.